The io_open tests set a scanner configuration and expect io_open to open an I/O connection to the given host and port. io_open now needs an open scanner session to open for. Without one, these tests fail or do not exercise the I/O path. Each test should get a session without setting one up itself.

Today the Scanner test fixture's set_config just writes the EnipConfig into state->scanner.current_config through rt::block_on. Nothing ensures a session exists, so io_open under test probably has no scanner session and the tests stop before reaching the I/O target. I want set_config to guarantee the precondition. If state->scanner.control->has_session() is false, I connect to a dedicated fake device first, then point the settings at the requested host and port. That keeps every call site unchanged. Adding an explicit connect to each test would repeat setup and is easy to forget.

The fake device is a FakeEnipPeer held as a fixture member, scripted with session_script(0x5C, {}), so it answers nothing past the session itself and cannot be confused with the I/O peer the tests inspect. I check the connect with EXPECT_TRUE on ok(). A setup failure then shows up clearly and does not surface later as a puzzling io_open error. Guarding on has_session avoids reconnecting when a test already opened one.